Commands in vortactl that keep going after individual failures, such as `pending --apply`, report those failures with their own hand-written stderr formatting. Long-running commands also have no way to show progress. Failure reports should look the same in every command, with a count and one indented line per failure. There should also be a shared way to show a progress bar on the console while a command is working.

At the moment the pending command flushes stdout, then printfs "vortactl pending: nepodařilo se (N):" to stderr, replaces only CR with a blank, and prints each trimmed message in UTF-8 through fprintf. That bypasses PrintError, which the command header says all stderr text should go through so that Windows consoles get UTF-16. Each converted command would end up repeating this block. I'll put PrintFailures beside PrintError in this file. It takes the command name and the list of failures, flushes stdout first so the ordering holds, and prints the count line and then each message with two spaces of indent. It blanks both CR and LF, because library messages are formatted for a message box. pending then just calls it and returns kFailed.

I'm adding DrawProgress and EndProgress here as well. DrawProgress writes a leading "\r", then an optional caption, then a 40-cell bar, then the percent padded to three characters. Percent is clamped to 0–100, which also keeps the padding count from going negative. EndProgress writes the newline. Tests should pin down the exact text at 0, 45, 100 and for out-of-range values, plus the failure output when a message contains CR and LF.